The version message printed by varnok-saver always says it is "for X11 desktops", even when the program is built and run on Windows. Windows builds should name Windows as their platform, so users are not told the wrong desktop environment.

VersionMessage builds its text in an ostringstream. It prints the version numbers, then kAppTitle followed by a fixed ", for X11 desktops." line, then the line about VersionLine and the licence line. The platform wording is hard-coded, so a Windows build reports X11, which is wrong now that the saver probably also targets Windows.

The platform is known at compile time, so I can choose the desktop name with an _WIN32 check inside VersionMessage: "Windows" on Windows, "X11 desktops" everywhere else. That keeps non-Windows output exactly as it is today. Detecting the platform at runtime, or adding a parameter, would be more than this needs. The sentence is the same on both sides, ", for <name>.", so only the name changes. The about box or other text may still say X11 and needs a check. A test should compare the exact VersionMessage output on each platform, including the trailing full stop and newline.